Paths that contain "." or ".." components, such as "/a/./b" or "/a/../b", are accepted and recorded today. They become a second spelling of another folder, or of one outside the scan, and no scan ever reports such names. Recording them should fail with a clear error.

Right now NormalizePath only checks that a path is absolute, non-empty, free of NUL bytes and within kMaxPathLength once runs of separators are collapsed to one. A component of "." or ".." passes all of those checks and gets stored as if it were a real name. I don't want to resolve these components away. ".." could climb out of the scanned tree, and rewriting paths silently hides the caller's mistake. So I'll reject them with error 87, like the other failures, and name the path cut to 200 bytes.

The check goes after the separator collapse. There I can look for "/." followed by an optional second dot, then either the end of the string or a "/". That way, names like ".hidden", "..x" or "a.b" still pass. A trailing "/." or "/.." has to be caught as well. I'll update the header comment to match. Tests should cover "/.", "/a/..", "/a/./b" and "/a/../", and confirm that dot-prefixed names are still accepted.